The Qt-based widget code for the printed books, financial statements, journal entry screens and shared dialogs sits in top-level folders next to the non-GUI layers. Some of it is even nested under the app folder. That makes the layering hard to see. The GUI code should live together under one gui area, so the include paths say plainly which code is presentation. Behaviour stays unchanged.

Right now the InOutMenu source pulls its print screens in by bare paths. These are books/prtSiwakeNikki.h, books/prtSoukanjoHojoMotocho.h, books/prtSoukanjoMotocho.h, books/prtTukibetu.h and the statements/prt* headers. It also uses entry/DailyEntryOpener.h and app/common/outcomeboxes.h. Those paths look just like the ones for kernel, ledger and platform, which are not GUI code. The shared common widgets also sit under app even though they are screen code. I'm moving the books, statements, entry, setup and common folders under a gui directory. I prefer that to adding extra include roots, which would only hide where the headers live. So every include that touches them gets a gui/ prefix. app/SetUsePrinter.h and app/startup.h stay where they are.

This is a purely mechanical change, so the risk is a missed include. Besides this menu, I have to update the tests and benchmarks that include these headers, plus the main window file that uses outcomeboxes, settingsmenu, InpKantanSiwake and InpKaisyaJoho. I also need to check the build files that list the sources, and any includes between the moved files themselves. The test for this is that a full build of the app, tests and benches succeeds and the existing report tests still pass unchanged.